A certificate's uncertainty budget is always rebuilt from the reference-meter register as it stands today. If a meter's figures are edited, or the meter is removed from the register, or no register is configured, an old calibration's certificate changes or loses its uncertainty. Records now keep, for each channel, the meter's range figures from the time of measurement. Certificates should use those figures when the record kept them, should account for the ambient temperature, and should say which source the uncertainty came from. Older records that kept only the expanded U should still show that U.

Today `AttachMetrology` loads the bench's metrology settings and takes the decision rule from them. It then needs a configured register, loads it, and picks a meter: the serial-named one via `NamedMeter`, or the only meter of the recorded model via `OnlyMeterOfModel`. `AddBudgets` then calls `MakeBudget(meter, reading)` for every channel that has a reading. Because the register is the only source, a certificate reflects the register of today rather than the meter as it stood when it measured. The ambient temperature the record holds is never passed into the budget.

The record side now carries what is needed to rebuild a budget on its own. `ChannelFigures` gains the resolution, the three accuracy terms, and an optional temperature coefficient, next to the existing `meterRange` and `expandedUncertainty`. `records::MeterModel` is now the metrology enum itself. So the `RegisterModel` translation goes away, and both meter lookups compare `meter.model` against the recorded model directly.

I'll decide the source once, before touching the register. A record counts as having kept its own uncertainty when any channel has both a range and a U. In that case I build each channel's budget from the record's figures, through a `DcVoltageRange` assembled from them, and mark the origin as Record. The tempco is attached only when all three of its terms are present, because the register may have given none. A channel that kept U but not the figures it was made from is typical of records migrated from schema version 4. For such a channel I can't lay out terms, so I push its channel, range and U into `termsNotRecorded` and let the certificate show the bare U. Channels with no reading are skipped, as before. When no channel kept anything, I fall back to the register path, moved into `TakeRegisterMeter`, and mark the origin as Register. I considered always preferring the register and only falling back to the record. I rejected it: the point is that a certificate shouldn't drift when the register is edited, and "no register configured" shouldn't strip a record that carries its own figures.

The settings are still loaded inside the `try` in both cases, since the decision rule comes from them. The register is only loaded when it is needed. `MakeBudget` now takes the ambient temperature in both forms, from a register meter and from a range. In the register form it still returns an optional. The range form is emplaced directly, so I need to check that it returns a plain budget and handles an absent ambient. I also need to check how it applies the coefficient when the temperature is outside the band the figures hold for.

Elsewhere, the certificate writer needs to read `origin` and `termsNotRecorded` to phrase where U came from. It needs `ReadByMeter` instead of `RegisterModel`, and it should say something about the temperature band even when the ambient is missing. `CertificateMetrology` needs the `origin` field with its `UncertaintyOrigin` enum and the `termsNotRecorded` list. The store needs columns and a migration for the new figures, with older rows reading them as empty.

Tests should cover several cases. A record with full figures should give budgets from those figures even when the register holds different figures for that meter or no register is configured, with the origin set to Record. A migrated version-4 record should give entries in `termsNotRecorded` with its stored U and no budgets. A record with no kept figures should still take the named or only meter from the register, with the origin set to Register, and keep the existing "not in the register" and "holds N meters" reasons. An ambient temperature outside the figures' band should enlarge the budget when a coefficient is present.